The command runner and the app's "run command" entry point each trim the command text in their own way, and both trim only ASCII whitespace. When a command is pasted with a non-breaking space, an ideographic space or similar Unicode whitespace at either end, that whitespace stays in the command that gets run. The command runner also keeps its own UTF-8 validity and incomplete-sequence helpers alongside the project's existing UTF-8 text utilities. Leading and trailing Unicode whitespace should be dropped consistently everywhere a command is accepted. Invalid bytes must be kept intact, and the UTF-8 handling should live in one shared place.

Right now the command runner trims with a local `isSpace` that knows only the six ASCII whitespace characters. `AppState::runCommand` trims separately with `find_first_not_of(" \t\r\n\v\f")`. Neither removes U+00A0 or U+3000, and those two characters come along easily when someone pastes from a web page or uses a CJK input method. The runner also declares `incompleteUtf8Suffix` and `isValidUtf8` in its own header and defines them next to a private `sequenceLength` table. That duplicates the decoding in the detection module's `utf8_text`.

I'd rather not add a wider ASCII-plus-a-few-codepoints list to the runner. I'll move `utf8_text` out of detection into support, because it is now used well beyond detection. Then I'll expose its decoder as `decodeUtf8At` returning a `Utf8Char`, and add `trimmedWhitespace` there, built on that decoder. `isValidUtf8` becomes a loop over `decodeUtf8At` that checks `valid`. That relies on the decoder already rejecting overlongs, surrogates and values past U+10FFFF, which the old hand-written checks covered. `incompleteUtf8Suffix` moves over with the same logic: it looks back up to three bytes, skips continuation bytes, and reports a partial sequence only when the lead's length exceeds what is present. The runner keeps its own `isContinuation`, because other code in the file probably still uses it; I need to check that it isn't left unused. Both callers then use `trimmedWhitespace`. `runCommand` builds a string from the view and returns if it is empty, so behaviour for all-whitespace input stays the same.

The edge cases are in the trimming itself. It must return a view into the original text, and it must never drop invalid bytes. A stray `\xFF` or a truncated `\xC2` at either end is content, not whitespace, so only valid code points in the whitespace set may be trimmed. Empty input and all-whitespace input should both give an empty view.

Every include of `detection/utf8_text.h` has to be changed to `support/utf8_text.h`. That covers the detection sources and the collator; the runner's test, which calls `incompleteUtf8Suffix` and `isValidUtf8`, needs `support/utf8_text.h` added. The declarations come out of the command runner header. The test should pin down a command wrapped in a tab, NBSP, ideographic space and newline trimming to "make test", whitespace-only and empty input, and `" \xFF x \xC2"` keeping its invalid bytes.